Copying a file group in the native engine writes each file's undo step to the write-ahead record with its own flush to disk. A large group therefore costs one disk flush per file. I want the files and folders a group is about to create to go into the record together, with a single flush, and not be written again as each file is copied. An existing file that gets replaced must still be saved first. A rollback must remove only what the install created and leave the user's files as they were.

Right now, `TWriteAheadRecord::Append` writes each line and calls `FlushFileBuffers` every time. `Collected` turns every executor entry into one of those lines. So a group of several hundred files means several hundred flushes. The executor already knows the whole group before it copies anything, so I will add an `Intend` call on the journal interface. `TNativeLog` forwards it, and `InstallFiles` calls it with every contained target, passing `!permanent && !shared` so that files whose undo would not delete them are left out. `Append` gets a flush flag that is on by default, and only the last line of the batch flushes.

`Intend` walks up from each target through the parent folders that do not exist yet. It stops at the first folder that exists or is already known. It keeps lower-case keys in `intended_`, and `Prepare` clears that set. Folders are ordered shortest first, so parents come before children, because a rollback runs newest first and has to empty `deep` before it reaches `new`. New files come after the folders. Files that already exist are not intended. They still go through `Replacing`, and their later delete entry is still recorded.

`Collected` skips delete-file and delete-folder entries only when every path in them is intended. Anything partial is still written. The unit test should check the three steps in their order, that the executor's own entries for them add nothing, that replacing the existing file adds steps, and that a rollback removes `new` and restores the existing file's contents. The integration test's log checks should probably look only at the text before the rollback marker.